The application manager client cannot yet answer what a worker needs to back up one VM end to end. A worker cannot fetch the replication record kept for a failback, switch the transport mode mid-process, get host credentials on their own, or get the account for one named server. It also cannot tell the backup method (mounter or vStorage) or whether the snapshot set is retained. It cannot find the VM job that ran under a parent job, or read the host name kept with a VM's client. These queries are wanted so a single VM's backup path can run without guessing these settings.

Today the app manager offers the coordinator's calls: resetCredentials, the getCredentials that fills both the server credentials and the host list, getUseVMInstanceUuid, getMemberServers, plus setVSAReplicationInfo and the disk-filter getters. The worker's per-VM road (ProcessVM, ConnectToServer, the previous-metadata and conversion-to-full logic, and the job manager's history and failback replication id) is taking shape. It needs to read more subclient and instance settings than this surface exposes. Without them the road would either reach into the settings itself or hard-code assumptions. So I am extending the class rather than the worker.

I put the new queries in two groups by where they will live. The road's calls go in vsAppMgr_road.cpp, except getCredentialsForServer, which sits with the coordinator's calls. The VM and guest queries go in vsAppMgr_vm.cpp. Most are read-only and so const. The transport mode is different: SetTransportMode changes it for the rest of the process. I keep it as an override member, transportModeOverride_, guarded by mutex_ like the other state, with -1 meaning "use the subclient's setting". That avoids rewriting the stored settings, which other processes of the job may read. The host-only getCredentials overload exists because a worker connecting to hosts needs nothing of the server's. In the lab the hosts carry no credentials of their own, so it just returns the instance's list.

The edge cases are set by the contracts. getCredentialsForServer returns the instance's account only for the instance's own server, matched in any case. For any other name it returns kRetNoCredentials and must leave user, password and domain empty, not stale. getVSAReplicationInfo returns false both when no record exists and when one cannot be read. GetVMJobIdForParentJob reads the key vmJobOfParent.<parent job id>, returns false when it is absent, and must leave *jobId untouched. backupMethod yields mounter, vstorage, or neither for any other value, so both predicates can be false. getVMHostNameFromClientProp returns empty when the lab's VM client keeps no host name. That will probably need a look at platform/lab/LabVMClient.h.

Tests should cover several cases. Server matching should ignore case, and unknown servers should get emptied texts and kRetNoCredentials. The transport override should stick after it is set, and the subclient's value should apply before any call. Both backup-method predicates should be false for an unrecognised value. A missing parent-job key should leave the job id unchanged. A replication record saved through setVSAReplicationInfo should be readable back.